The checks that decide whether a local network adapter may be used for serving, and whether the firewall lets this program accept connections, are not tested against the real system. I want a test showing that every adapter Qt reports can be matched in the system's own adapter list, and that a fresh setup without a firewall rule is reported as not allowed, with a useful reason.

The platform layer answers two questions. Platform::lanAdapterAllowed looks up an adapter by interface index and fills a reason string when it refuses. Platform::firewallAllowsServing reports whether a rule exists for this program. The risk is an index mismatch: LanSubnet carries the interfaceIndex from QNetworkInterface. If the system's adapter list numbers adapters differently, every real adapter would be refused with "lists no adapter", and a unit test with fake data would not catch it. So I test against the live machine rather than mocking the system calls.

The test first passes an index of 0x7fffffff, which should match nothing, and expects a refusal whose reason contains "lists no adapter". That fixes the exact wording the loop depends on. Then, for each non-loopback interface from QNetworkInterface::allInterfaces(), a refusal is allowed, because an adapter can fail for other reasons, but never with that wording. Loopback is skipped because the system list probably leaves it out. A fresh prefix should have no firewall rule, so firewallAllowsServing must return false. Its reason must name the program's ".exe", compared without regard to case, so the user knows which program to allow. The test needs the QNetworkInterface include.